Several `stop(...)` calls in the GSWP soil code, and others across the project, have lines that run past the column limit or break the call arguments inconsistently. The layout should match the formatter's output, so that running the formatter changes nothing and review diffs stay clean. Behaviour and message text must not change.

In `gswp_file_missing`, the brace list passed to `stop` begins on the same line as `st.out`. It is aligned under that opening, so the long `StopLine::summary(...)` line, which joins the file name and reason into the one-line summary, runs wide. This is purely a layout problem. The fix is to break after `st.out,` and indent the list of eight lines under `stop(`, which is the form the formatter picks when the list does not fit. I leave the strings and their order exactly as they are. The warning block and the standard-error summary in the tests compare byte for byte, so any change to the text would be a real change.

The same reflow applies to other `stop(...)` calls and long `EXPECT_EQ` assertions elsewhere in the project. Some of those wrap differently, but all should be left as the formatter puts them. No test needs to change in meaning. The existing GSWP missing-file tests should still pass unchanged, since the log and error text are identical.